Our dialog test only checks that each dialog is wide enough to show its title. It misses two things. It never checks that pressing Tab moves focus through every control and back to the first, so keyboard users can get stuck. It also leaves out the "other models" dialog that lists rows. Every dialog, including that one with some rows filled in, should show its whole title and let Tab cycle round.

The current test builds SelectTypeDialog, CustomerDialog, the two QuestionDialog factories and frmHelpAbout, calls show() on each and checks that width() is at least gui::TitleWidth. The title goes into the failure message through a streamed string. A plain show() probably does not make the window active, so a keyboard focus check run after it would be unreliable. I want one loop that covers both title width and Tab order. I will show each dialog with a helper that makes it active and waits for that, then assert through quellmar::test::TabGoesRound(). Both assertions need to name the failing dialog, so a SCOPED_TRACE with the window title replaces the streamed message.

OtherModelsDialog joins the list. Empty, it would say little about Tab order, so I add two rows through AddRow before showing it. The rows might add focusable widgets, or a table that traps Tab, and that is the case the test should catch. ShowActive and TabGoesRound may not exist yet, so they probably need adding to the test helpers. Any dialog whose tab chain is broken will then need its tab order fixed.